When a conversion is killed, the hidden partial book it leaves in the output folder should be cleaned up by the next conversion to that output. Today an empty leftover older than a minute is removed, but one killed just after it started writing, holding only the opening zip signature bytes and no whole entry, is left behind. Such stale stubs should go too. A fresh one must stay, because its conversion may still be running.

The cleanup now recognises two cases among files named like hidden books. It removes ones that are whole books, and empty ones older than a minute. It keeps a zip that is no book, another user's book, and an empty file made a moment ago. A file killed after writing only "PK\x03\x04" is in neither case: it is not empty, and it cannot be read as a book, so it is probably kept like the non-book zip. I'll treat a file too short to hold a complete first entry the same way as an empty one, under the same age rule. I won't remove every unreadable file, because a real zip holding the user's notes under that name has to survive. Where exactly "too short" ends still needs a look in the cleanup code, so that a valid small zip is never caught by it.

The test should pin down four things. A fresh four-byte stub (Short1) is kept alongside the fresh empty file. Stale stubs (Short2) and stale empty files (Empty2), both aged with utimensat to 120 seconds old, are removed. The non-book zip and the nobody-owned book still stay. The expected count of kept names rises by one, to 9 when files can be given to nobody and 8 otherwise, and the stale files are created only after that list is taken.